All the sources sit in one flat include namespace, so a bare header name like "appstate.h" or "twips.h" gives no hint of which part of the program it comes from. Tests include their helper headers the same way. We want the code grouped into areas (board, core, widgets, and tests mirroring core), with every include naming its area, so that dependencies between areas show in the code and reviewers can see at a glance what a file pulls in. While touching these files, formatting should also be brought to one consistent style.

Today the board window's source includes its own header as "principale.h" and pulls in "appstate.h", "boardpeers.h", "categories.h", "restorefile.h", "settingsfile.h", "textfile.h", "titlebar.h" and "twips.h" as bare names. That only works because every directory is on the include path. Nothing tells a reader that Principale's peers and title bar belong to the board, that state, categories and file handling are core, and that Twips is a widget helper. The same flat style appears in the themes code and in the song tests.

I qualify every project include with its area: board for principale, boardpeers and titlebar, core for appstate, categories, restorefile, settingsfile and textfile, widgets for twips. Tests use tests/core for startupfakes and testfiles. I keep the file's own header first, then sort the project includes alphabetically by full path, which naturally groups them by area. I could keep the flat names and just move files, but the include path would still hide the layering. Qualified paths make a core file pulling in a board header stand out. The build's include roots probably need to point at the source top level rather than each directory, and that still needs a look in the build files.

The formatting changes come from one consistent style across all these files. Constructor initializers fold onto fewer lines. The setGeometry call fits on one line. Binary operators move to the end of the line, so the "+" chains in the endRun warning and the "&&" chain in eventFilter change shape. The message texts themselves stay the same. That includes the Impostazioni.ini warning with its "Le modifiche di questa sessione sono andate perse." tail and the "Zefiro" caption. A stray blank line in the anonymous namespace goes.

Behaviour must not change. The main check is that everything builds with the new include roots, including the sibling Principale source file and the tests. The existing song-path and song-check tests should pass unchanged. Their data rows are only rewrapped, so they need no new assertions.